When the disk is full, saving the focus log fails. The app logs an error and does nothing more until another stretch finishes. If that never happens before quitting, the finished stretches are lost even if space has come back. Saving also runs on the main thread and writes the whole log each time, which can make the UI stall for users with years of history.

Wanted:
- A failed save is retried on its own, without spamming the log.
- Saving never blocks the main thread.
- Stretches finished while a save is running are still written.
- Quitting writes anything still unsaved, for the focus log and for reminders too.

Today `save()` builds `'[' + encoded_ + ']'` and calls `writeData` on the main thread, up to three attempts. It loops again only on `changedOnDisk`, which it handles through `mergeFromDisk()`. On `failed` it logs "the file could not be written" and returns with `unsaved_` still filled. Nothing schedules another try, so the stretches stay only in memory. They reach disk only if a later finish happens to succeed. If the user quits first, they are gone. The write itself is the whole log, and for a long history that runs on the UI thread every time a stretch finishes.

I'll move the write to a thread of its own, working from a copy of the stored bytes plus the unsaved stretches. Only one save runs at a time. Anything finished while a save is in flight stays in `unsaved_` and goes out in the next save, together. I considered queueing one write per stretch. That would serialize the large payload repeatedly for no gain.

When the thread reports back, the main thread takes over the outcome. It checks that it is taking over the save it started, since late signals from an older save must be ignored. The `changedOnDisk` merge now has to use what the save's thread read from disk, so `mergeFromDisk` takes the save's result rather than reading again.

For failures, a retry timer with a pause (`SaveRetry::firstPauseMs`) keeps trying while the disk stays full. The log needs one "could not be saved" message when the trouble starts and one "saved again" when it clears, not one line per attempt.

The existing guard stays: never write before the stored log is read, because that would replace years with minutes. Stretches finished while loading remain unsaved and follow once the stored elements are in. `refused` still means the file on disk is never replaced.

For quitting, I'll add `flush()`. It waits for the save in progress, makes one more attempt at whatever is unsaved, and returns whether everything is on disk. `unsavedCount()` exposes the backlog for the error message and for tests. The app model connects to `aboutToQuit`, after the pomodoro has booked its open stretch, and flushes the focus log, reminders and defaults. If the focus log still fails it logs how many stretches are left unsaved. Reminders get the same treatment, so a full-disk insert is written by its `flush()`. While loading a large log I'll also reserve room for upcoming stretches, so the first append does not move everything on the main thread.

Tests: the existing `book` helper must now call `flush()`, because the save no longer finishes synchronously. I keep a `finishOnly` variant for cases that need the save left open.

With a fake full disk, two bookings should stay unsaved. They should remain unsaved after a pause with events processed. Once space returns they should be written by the timer alone, and there should be exactly one "could not be saved" and one "saved again" message. A full disk just before quit should be cleared by `flush()`, and a reopened log should equal the in-memory one.

A second test holds the save just before its rename through a `Defaults::beforeRename` hook gated by a semaphore. It checks that the main thread keeps finishing stretches while the file still holds only the old content. After release, `flush()` should leave exactly two writes, the hook should never have run on the main thread, and the file should hold everything.